Real receiver logs contain many sentences this parser rejects as unknown. Examples are the RMB and BOD lines a Garmin writes when no route is active, and its proprietary $PGRME and $PGRMZ lines. Some GSV sentences also end right after the last satellite's azimuth, and that satellite is silently dropped. The parser should accept these kinds. Proprietary sentences should name their manufacturer, and a GSV satellite with no SNR field should keep its PRN, elevation and azimuth. The real-log tests should then check that lines from actual devices parse, describe and compose back correctly.

The real-log test walks every line of a captured log. It treats any key outside `KnownKinds()` as unknown, expects every bad checksum to be refused with "<key>, Invalid Checksum", and assumes only HDG parses with an empty plain text. The route-and-heading test ends by asserting that `$PGRME,...` fails with result 0 and has the sentence id "P". Those assumptions matched a parser that knew a dozen kinds: GGA, GLL, GSA, GSV, HDG, HDM, HDT, RMC, RTE, VTG, WPL and ZDA. With the wider set of kinds they stop being true, so this file has to learn which kinds behave differently instead of hard-coding HDG.

I don't want a second list of kinds kept inside this test. I'll take two shared sets from a samples header that the parser unit test also uses. `kAnyChecksumKinds` lists the kinds that accept any checksum; the other test speaks of two such kinds, and proprietary "P" is probably one of them, since `$PGRME` with a "00" checksum parses there. `kDescribedKinds` lists the kinds that produce plain text. The log loop then skips the invalid-checksum expectation for any-checksum kinds, and compares emptiness of `GetPlainText()` against membership in the described set. That keeps both test files in agreement automatically. The route test simply stops asserting anything about `$PGRME`, because the Garmin case moves to its own test.

The new Garmin test uses lines from a Geko 201 in demo mode, where there is no route. `$GPRMB,V,,,,,,,,,,,,A,S*0E` should parse. The test expects `m_nStatus` to read 2 and `m_nArrivalStatus` to read 1, with an empty plain text. The empty `$GPBOD,,T,,M,,*47` should still describe itself, with zeros: "You are bearing  0.00 degrees true ( 0.00 degrees magnetic)." For `$PGRME` the sentence id is "P" and the talker description is "Unknown - PG". The proprietary message's `m_sCode` is "GRM" and its company is "Garmin Corporation". Its manufacturer table holds 334 entries, so a change to that table shows up in this test. A following `$PGRMZ` line must replace `m_sSentence` with the full raw text, trailing CR LF included, and give no plain text.

The GSV bug is in `CNmeaGSV::Parse`. Each four-field satellite block is filled only when `f.Has(first + 3)` is true, which means the SNR field must be present. A sentence that ends after an azimuth therefore clears its last slot. I'll relax the check to `first + 2`, so PRN, elevation and azimuth must be present, empty or not. An absent SNR then reads -1, just as an empty one does. I'm not dropping the check entirely, because a block that stops earlier than the azimuth is truncated rather than merely missing its SNR.

Edge cases worth pinning: a message that is not the first, where the slot index comes from `4 * (message - 1) + block`. For "$GPGSV,3,3,09,25,32,097*64" that is slot 8. The other case is a short last block in a first message with two satellites, which is slot 1. In both, PRN, elevation and azimuth must match, SNR must be -1, and the slot after it must stay cleared with PRN 0. That last check guards against the looser condition filling a slot that really is absent.

The new tests use `CNmeaRMB`, `CNmeaP` and the two sets, so this file needs the proprietary, steering and samples headers. I should still confirm that RMB is declared where I think it is. The parser unit test changes alongside: it checks that every kind composes back, exempts the any-checksum kinds from the wrong-checksum refusal, and expects `$PGRME` to parse with "No Error".